When the shell's web page process dies, because it crashed or the memory killer took it, the window is left with a dead page and never recovers, and the user has to restart the shell. The shell should instead load the page again on its own so it can reconnect, but only a few times, so a page that kills its process on every load does not loop forever. Also, "page loaded" should be traced on every finished load, not only when tracing the first paint.

At present `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED`, tracing is on and nothing has been painted yet. So the "page loaded" trace only fires in that narrow case. I want the trace on every finished load, which matters most once reloads happen, since each reload should show up in the log. I'll keep the `WEBKIT_LOAD_FINISHED` check in front, emit the trace, and only then apply the `g_shell.trace`/`g_shell.painted` check that guards the two-animation-frame paint probe. That keeps the paint probe to its old single use.

Nothing handles the WebView's "web-process-terminated" signal yet, so a crash leaves the view dead. I'll connect a handler next to the other signal hookups in `main`. It reloads `g_shell.page_url` with `webkit_web_view_load_uri`, and it skips the reload in three cases: when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, which was a deliberate termination, when the URL is empty, and when the reload count has reached the cap of 3. A static counter inside the function is enough because there is a single view. It never resets, so the cap covers the life of the process rather than a time window. That is the simpler choice, and it still stops a page that crashes on every load from spinning. I'll print a line to stderr on each reload so the event is visible even without tracing.

A test should kill the web process and check that the page loads again and "page loaded" is traced. It should also check that a page that kills its process every time reloads only three times, and that a termination requested through the API causes no reload.